The cleaner's path checks leave gaps in both directions. Any share name ending in "$" is refused, so a user's hidden home share on a file server (such as "home$") can never be cleaned, even though only Windows' own shares ("C$", "ADMIN$", "IPC$", "PRINT$") are aliases of local folders. In the other direction, a location is judged only by where it finally leads. Under Wine, a drive letter mapped onto the program's skin folder gives its files final paths that no longer show the protected folder. Locations, files and profile folders should be refused both as spelled and as resolved.

Today `folder_location` and `file_location` resolve the written path and then run `refused_folder`/`refused_file` and `refused_by_identity` on the resolved path only. The written spelling is checked only for its form and by `refused_share`. That holds up as long as the final path shows where a location really is. Wine breaks this: a drive letter mapped onto a folder inside a protected one names the files there by that letter. For example, K: can be mapped onto the skin folder of a program that lives in an ordinary folder. A file directly in K:\ looks like a file in a drive root, which is allowed, and nothing in its final path mentions the program folder.

My first fix is to judge every location twice, once as spelled and once as it finally leads. Each check then runs on both the written and the resolved `Folder`, and either can refuse. A written path that names a Windows or program folder stays refused even if resolution lands it somewhere harmless-looking, and the resolved path keeps the checks it already had. This alone does not catch the K: case, because both spellings read "K:\...". For that I have to rely on identity. `record_identities` currently adds the skin folder's identity only when the program runs from a drive root. I add it in the other case too, so `refused_by_identity` on the K:\ root finds the skin folder whichever letter names it. Reaching it through a link inside that folder should fail the same way.

The share test is too broad. `share.back() == '$'` refuses every hidden share. I narrow it to the real administrative shares: a single letter followed by "$", plus ADMIN$, IPC$ and PRINT$. Loopback hosts and this machine's own names stay refused as before. "C$$" is not a drive share, so it is allowed.

`may_be_profile` should follow the same "as spelled or where it finally leads" rule. I probably want a private helper, `refused_as_profile`, that holds its checks (drive or share root, Windows and above, program folder, Program Files, common profiles) so it can run on both paths. How `refused_share` fits into that still needs a careful look. The header comments have to describe all of this, including the named administrative shares and the Wine note.

The tests should pin down several things. Hidden server shares like "\\fileserver\home$\ann\Temp\" and a .log file under one are allowed, while "ipc$" and "PRINT$" paths are refused. A test prefix maps a drive letter (K:) onto the skin folder of a program in another folder, and its files are refused by that letter, by their plain name and through a link. The prefix drive list in the test setup has to include the new letter.